The only server test for two users running "Stapel buchen" on the same batch at the same moment uses ordinary single-line rows. It checks that each row is posted exactly once. Split vouchers are not tested this way: several pending lines sharing one voucher number, posted whole as one merged booking with an open item. If both users meet the same split voucher, it could be posted twice, posted partly, or leave its info row behind. I want a server test showing that two users posting at once end up with exactly one merged booking for the voucher and no leftovers.

BatchServerTest has one case, TwoUsersPostingOneBatchPostEachRowOnce. It inserts pending rows and then does the concurrency work inline. It starts a thread that runs postBatchAsSecondUser against the server params, decrements a shared atomic counter, spins until both sides are ready, and runs bBookingOutClick on this session. It counts committed rows, joins the thread, and checks that the two counts add up to kRows. That run-together logic is exactly what a split-voucher case needs too, so copying it would only duplicate fragile synchronisation code.

My plan is to move the start-together logic into a protected helper on the fixture, postTogether. It takes the server params and returns first plus second. The existing test then calls it and compares the result with kRows. Its other assertions stay as they are: row counts on Buchung and CBuchung, the saldo on 1000, and the book invariants. A helper on the fixture keeps the barrier and the join order in one place. Parameterising the test instead would not fit, because the setup and the expectations differ too much between the two cases.

The new case, TwoUsersPostingOneSplitVoucherMergeItOnce, attaches to the server the same way and fails with the not-running message if it cannot. It inserts five CBuchung lines under one Beleg_Nr "SP-2U", each with Split set to 1. Each line debits the debtor account 100001 and credits revenue 3200, with 107.70 and MwSt code V77. It also inserts the SBookingInfo row for that voucher, marking it as a debtor sum account ('D', SumContoSpalte 1). Without that row the merge has no sum account and probably refuses the voucher. The info row is inserted directly with execute because the fixture has no helper for it.

The expected outcome comes from how the voucher posting describes itself. Lines go through the engine and are merged into one "Split-Buchung" booking with one position per line, plus one open item. So the test expects 5 committed lines across both users, 1 Buchung row, 5 BookingPositions, 1 Debitoren_OP row, an empty CBuchung, and an empty SBookingInfo, since the info row is deleted once the voucher is posted.

The interesting edge case is the race itself. The voucher posting retries on a lock conflict, and lines the other user has already posted are gone by then. One user may therefore commit all five lines while the other commits none, or, depending on timing, the retried attempt may find nothing left. The sum is the invariant, not either user's share, and the helper's return value reflects that. I also need to make sure a rolled-back attempt reports nothing committed, or the sum would overcount. The split posting code seems to handle this by clearing written rows at the start of each attempt, but the count this test checks depends on it.

The test should pin down that the merged voucher exists exactly once and whole. That means no duplicated Buchung, no partial set of positions, a single open item, and no stranded pending lines or info row, with bookViolations empty as the final check. The existing test must keep passing unchanged in meaning after the refactor.